Presets now give their frame size, frame rate and bit rates as numbers, with separate width and height, not as text to be parsed. The encoder option test that checks every preset's stream fits its declared H.264 level still splits a "WxH" string and converts the bit rate from text. It has to follow the preset's new shape so it builds and checks the same limits again.

The test reads each preset's frame by splitting preset.frameSize on 'x' and calling toInt on the two parts. It gets the bit-rate ceiling from preset.videoBitRate.toDouble() / 1000. With Preset now holding width and height as integers and videoBitRate as an integer, neither works. The fix is to take preset.width and preset.height directly and convert the bit rate with double(preset.videoBitRate) before dividing by 1000. That keeps the ceiling in kbps and fractional, the way the old text conversion gave it. Without the cast, integer division would truncate the ceiling and tighten the bound without reason. The level, profile, vbv_maxrate and vbv_bufsize checks stay as they are.

The conversion test changes the same way, comparing preset.height == 1080 in place of a string. Because the stream planning moved to a plan built from the source, I also include plantesting.h here, as that test does. I expect the test to pin down the same things as before: profile Main, stream within the level's limits, and the rate under the preset's ceiling.